When `merge` fails, its error output has no fixed shape. Some messages end with the input's path glued on, some name no file, and some reasons (wrong password, no terminal, oversized stream, read-back failure) come on separate lines or not at all. Ctrl+C ends the run silently. "Merge done" is printed before the result reaches standard output, so a failed delivery can still read as success. Refusing to overwrite an input exits with the usage code. Every failure should name the file it concerns, say what went wrong and why, and exit with a code that fits the cause.

Today `RunMergeCommand` maps the engine's result to an `Outcome`: an exit status, an optional message and a `NamesInput` flag. The printing step then has three branches. Page-range refusals get their own text plus the input. Failures that name an input but have no valid `JobResultIndex` fall back to the generic `MergeError`. Everything else prints the message, with the path appended when it names an input. On top of that, the job-output helpers add loose lines: `ExplainReadFailure`, `ExplainOutputFailure` and `JobRun::ExplainPasswordFailure`. `kMergeCancelled` maps to no message, so cancelling is silent. The success message is written before `streams.Deliver`, so if delivery to standard output fails the user sees "done" and then an error. The same pattern sits in the extract command. I plan to move both to one reporting path shared through a new failures header.

I'll replace `Outcome` with a `Failure` that always carries a status, a `TextId` and a reason string. The file being named stops being part of the message text and is passed separately to `ReportFailure`. The helpers that used to write their own lines become reason producers. `OutputFailureReason` returns the read-back text or falls back to `OutputReason`. `PasswordFailureReason` asks `PasswordReason` using the last password failure and whether a password was given or typed. I prefer this to keeping the `Explain*` functions and just reordering their output. With a separate reason string, the reason always sits with the message and the path in one report, and extract and merge can't drift apart again.

Cancellation needs care. Ctrl+C at the password prompt now sets the cancel flag, and the engine may then report a password failure rather than `kMergeCancelled`. So `FailureOf` checks `run.Cancelled()` before it looks at the result, and both routes give `kExitCancelled` with the cancelled reason. In the fallback, a `LastErrorCode` of -300 becomes `kExitInternal` rather than `kExitUnreadable`, while -1000 still selects `FileEncryptedAt`. `ReadReason` replaces the stream-limit line.

On paths, the report should show the input as the user typed it, `options.Inputs[index]`. The reason for a missing file should be worked out from `job.Inputs[index].Path`, which is probably the real file behind a '-' input. When the index is out of range, the report names the output, because some file has to be named. Bad page ranges keep `kExitUsage` and go through `ReportPageRangeFailure` with that same path. An output failure names `options.Output`, but its reason is worked out from `job.OutputPath`.

Some exit codes change at the edges. Refusing to replace an input becomes `kExitOutput`. A password file that won't open is checked before the job starts and returns `kExitNotFound`. A settings failure also returns `kExitNotFound`, presumably because the failure is a named file that can't be found. I'll stop appending a newline to `settingsError`, since its text probably now comes already terminated; that needs a check. On success, I'll deliver the streams first and print the success message only after delivery succeeds. The `--quiet` flag leaves the merge and extract subcommands, but `options.Quiet` is still read, so I need to confirm it is registered somewhere shared. The `--backup` help text now mentions the other-names case.

Tests should pin down the following. Ctrl+C during a run, and at the password prompt, exits with the cancelled code and prints a report. A missing input is named as typed. A wrong `--password` gives the password exit code and a reason. Output equal to an input exits with the output code. A failing standard-output delivery prints no success message. An engine error of -300 maps to the internal code. An out-of-range failing index names the output file.